Both the equalizer's and the network tool's Help > Content handlers carry their own copy of the same steps: check that the help page exists, warn if it is missing, open it, and warn if it won't open. The copies can drift apart. Each program should keep its own missing-page wording while sharing one behaviour, so a fix to help-opening applies everywhere.

Today TForm1::Content1Click in this equalizer form works out a page path. It uses HelpFilePath, or kHelpFileName beside platform::exeFolder() if the first is missing. It then checks QFileInfo::exists and shows a forms::MessageBox warning when the page is absent. After that it calls platform::openDocument and shows a second warning, about xdg-utils and a web browser, if that fails. The network MainScreen has nearly the same code. Only its missing-page text differs, and it passes the raw std::string to openDocument.

I'm moving the exists/open/warn sequence into one forms-level helper. It takes the resolved page and the missing-page text, because that text is the only part that differs between the callers. Path resolution stays in each form, since only the equalizer has the exe-folder fallback. The equalizer then no longer needs platform/Shell.h, and MainScreen drops QFileInfo too. A test should check that a missing page shows the caller's text under the "Help" title and never calls openDocument, and that a failed open still gives the xdg-utils warning.